Automated searches send a registry query for every domain, even for names that are plainly taken, and that wastes time and registry quota. DNS can cheaply show that a name is delegated, so the advanced settings window should offer a switch to ask DNS first, on by default. The setting has to be saved and restored, reset to its default by Defaults, and take effect when the settings are applied.

In the advanced settings form, the RDAP choice already flows through three places. LoadAdvancedSettings sets RdapCheck from the saved settings. AdvancedSettingsNow reads it back into the settings struct. DefaultBtnClick ticks it again and then calls ApplyRdapChoices, which copies it onto the engine as RdapEnabled. The engine gains a DnsPrecheck flag that starts out false, the settings struct gains a matching field, and the page builder creates DnsPrecheckCheck, ticked by default, right below RdapCheck. So the DNS switch should follow the same path as RDAP. Load sets it, AdvancedSettingsNow saves it, Defaults ticks it, and ApplyRdapChoices pushes it to engine_.DnsPrecheck. I could write a separate apply function, but ApplyRdapChoices already gathers the lookup-route choices and Defaults already calls it, so extending it keeps the checkbox and the engine in step.

The CLI session copies advanced_.DnsPrecheck onto the engine on its own, so the form only needs to cover the window. Because the engine starts with the flag off and only takes it from settings, a load that skips ApplyRdapChoices would leave the checkbox and the engine out of step. It is probably worth checking that the load path ends by applying. A test should pin four things: loading settings with DnsPrecheck false clears the box, Defaults sets both the box and the engine flag to true, AdvancedSettingsNow reports the box's state, and applying copies it to the engine.